The settings window and the chat panel each do the workspace wiring themselves. Choosing a folder in settings adopts it in the cloud manager, then points the file engine and the file index at it and reconfigures the agent. The panel, for its part, follows root changes itself and reconfigures on show. This duplicated knowledge can drift apart. I want one shared place to own "a folder was chosen" and "a view was shown", with both views only reporting those events to it.

Today MacSettingsView::Services carries CloudSyncManager, FileSystemEngine, FileIndexer and a configureFromStoredSettings callback. pickWorkFolder copies the whole Services into the picker's lambda. It calls cloudManager.selectFolder, checks in the completion that rootURL still equals the picked folder, then sets the engine root, rebuilds the index and reconfigures. showEvent calls the callback on non-spontaneous shows. MenuBarView holds the same three workspace objects, has its own followRootChanges/rootChanged, and computes readiness from viewModel.isConfigured plus the manager's root. So the sequence "adopt, then retarget engine and index, then configure" lives in the view layer, possibly twice.

I'm gathering this behind a WorkspaceSession. Settings gets a session reference in place of the engine, indexer and callback, and keeps cloudManager, probably still used for the folder section's display. The picker lambda captures only a pointer to the session and calls chooseFolder. showEvent calls settingsShown. Because the session is required, the old null check on the callback goes away. The panel switches to session rootChanged/readinessChanged, root() and isReady(), and calls panelShown. PimoMacApp passes services_.session() to both. Things to preserve, and to test at the session level: a stale selection whose root no longer matches the picked folder must not retarget the engine or index. A folder that cannot be adopted must leave the manager's message visible. Spontaneous show events must not trigger reconfiguration.